Several sources in the office bridge no longer match the project's formatter style. Many statements run past the column limit: single-line ifs with long bodies, lambdas passed to Run, long property-name calls, and a wrapped string array. Elsewhere, short conditions are split by hand and trailing comments are misaligned. Running the formatter over these files now yields a large unrelated diff, which hides real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with behaviour exactly as it is today.

In this file, and in its neighbours, a number of statements sit on one line far beyond the width the rest of the code keeps to. Examples are the `closeable.is()` guard in `CloseDocument`, the `setPropertyValue` call that applies pending page margins, the `Standard` fallback in `PageStyles`, the `getPropertyValue(...) >>= mm100` in `PageValue`, the range check in `SetLoadSaveAttribute`, and the lambdas in `SetText`, `SelText` and `SetSelText`. The `kPageProperties` array is wrapped as well, but not in the columnar layout the formatter prefers. None of this is wrong at runtime. The code was probably edited by hand and never passed back through the formatter.

The cause is the same everywhere, so I will not wrap lines by eye. I will run the project's formatter over every affected file and accept what it produces. Hand-wrapping would drift from the tool's choices again and leave the next run with something to change. The formatter's output is also why some results look a little unusual. For example, `office::Call(` breaks its arguments so that all of them, the lambda included, sit together on one continuation line even though the whole call is short. It also joins the three `is("PageCount") || is("PageNumber") || is("DateTime")` tests back onto one line, and it re-aligns trailing comments on the `Change` fields. I keep those as they are instead of fighting the tool, because the goal is a fixed point: a second run must change nothing.

Each reflow has to stay free of any change in meaning. The brace-less ifs now span several lines, but each still governs a single statement, so no braces are needed and nothing falls outside the condition. In `PageValue` the `>>= mm100` extraction has to stay attached to the `getPropertyValue` result and under the `!styles.empty()` guard. In `RTFSelText` the `getTransferData(flavor) >>= bytes` has to stay under the `isDataFlavorSupported` test, so the transferable is only queried for a supported flavor. The `kPageProperties` order must stay Width, Height, LeftMargin, TopMargin, RightMargin, BottomMargin, because `SetPageValue` and `PageValue` index it from `txPageWidth` through `txPageMarginB`. The new layout only changes where the lines break, not the order of the entries.

The same treatment applies to the sibling sources: the field and object enumeration code, the Word application wrapper, and the member table for character and paragraph attributes. They show the same symptoms, and formatting only one file would leave the style check half done. Whether other files in the project also need a pass is something I still have to check by running the formatter across the whole tree in check mode.

I avoid touching tokens: no renames, no reordering of includes unless the formatter insists, and no comment rewording. The comment about holding the transferable past the document's lifetime, and the one about fields the office keeps current, stay word for word. Keeping the change purely mechanical means a reviewer can trust it without reading every line for intent.

For verification, the build must still succeed, and the existing tests around page margins, selection text, RTF selection export, field navigation and Word open and save must behave as before. No new behavioural test makes sense for whitespace. The real check is that the formatter, run in dry-run or error mode over these files, reports no differences. I would like that check to guard future edits as well.